The document class exposes the step that puts the design, its settings and the to-do list back from an undo snapshot as public API. Any caller can overwrite the design with a snapshot outside undo and redo. It should be reachable only from inside the document.

Today `CKyraxDoc` declares `PutDesignBack(const CUndo& before)` in its public section, next to the undo plumbing such as `TakeBackUndoPush` and `NetCopiesToReuse`. Its job is to overwrite the design, its settings and the to-do list with what a snapshot holds. Called on its own, without the snapshot bookkeeping around it, it can leave the undo list describing a state the document no longer has. I see no reason for outside code to do that directly. Undo and redo inside the document are probably the only proper users.

I will move the declaration, unchanged and with its comment, into the private section beside `Construct`. I am not adding a friend or a wrapper, because that would keep the same opening under another name. Before I do it, I still need to search the project for callers outside the class, including tests. Any such caller has to go through the document's undo or redo commands instead. The compiler enforces the new access, and the existing undo and redo tests should pass as they are.